When the DEM grid writer multiplies a cell by the zoom factor (Hzoom) and the result falls outside the 32-bit integer range, the cell is quietly saturated to the nearest bound. The grid file looks complete, and the temporary raster is deleted afterwards, so the user never learns that some heights in the output are not the source values. The writer should tell the user, through the geo log when logging is on, how many cells of which output file were written this way and with which zoom. It should do so as a warning rather than an error, because the grid itself is still written.

Today WriteCells hands the band to a GridBandReader and lets m_text.WriteRows pull rows through it, reporting progress as it goes. The saturation itself lives in the reader and encoder. Cells beyond the int32 range end up as 2147483647 or -2147483648, as the saturation test expects. WriteGuarded only learns whether the rows were written. On success it closes the output, deletes the HFA temporary, and returns, so the only evidence of clamping disappears with the temporary raster.

I want the count to come back out of WriteCells. After WriteRows finishes, I read reader.ClampedCells() into an out-parameter and still return the write result unchanged. The reader is the natural place for this count because it is the one deciding to clamp. I'm probably adding ClampedCells there as well, and the header comment on WriteCells needs to say what the parameter means. I report only after out.Close() succeeds. A failed write or close already returns 0 and keeps the temporary raster, so a warning about clamped values would be noise in that case. The message goes through FireGeoLogGbk with the final path, the count as long long, and m_text.Zoom(). It gets its own code next to the refused-value code used in the parameter reader, and a level between information and error, since the file is usable. I log nothing when m_logOutput is false or when the count is zero.

Tests should pin down several cases. A raster with values like 3e7 at zoom 100 produces one warning carrying the right count. With logging off, no warning appears. The normal cases stay silent. The written text still matches the saturated values. The test helper already gains a log switch, which makes the off case easy to set up.